Code ported from iOS still touches three parts of UIViewController that our platform layer lacks. One is the edges-for-extended-layout setting, with its rect-edge bit values. Another is the nib name and bundle given at initialisation. The third is the controller's presentation controller. Today such code will not compile, so each port needs local patches. Callers should be able to set and read the layout edges, which default to all edges. Subclasses should be able to record a nib name and bundle and have them read back. Asking for the presentation controller should return the same object every time.

UIViewController in this layer has the appearance, containment and presentation machinery. That covers children, presented_ and presenting_, modal style and definesPresentationContext. It has nothing for extended-layout edges, nib metadata or a presentation-controller object. Views here are built in code. Containers size a child's view to the container through installChildView. So none of these three features would change behaviour. Ported code still reads and writes them, though, and that breaks the build.

For the layout edges I want a UIRectEdge bit set in this header, with the usual Top, Left, Bottom and Right bits, None, and All as the union of the four. I'm making it a plain enum over uint64_t, not an enum class. Callers can then OR the values together and pass the result straight to setEdgesForExtendedLayout as a uint64_t. The field defaults to UIRectEdgeAll to match iOS. The comment has to say clearly that this value is only recorded: containers size children whatever it holds. Otherwise someone may expect it to change layout.

The nib name and bundle work the same way, as stored records. nibName is an optional string because "no nib" has to differ from an empty name. The bundle is a shared_ptr to Bundle, which I forward-declare in this header. Nothing should set these from outside, so the setter is a protected initWithNibName that subclass initialisers call, and the public side only has accessors. Nothing loads the file. I'll note that too, so no one goes looking for nib loading.

presentationController needs a real object because callers hold onto it. It is made lazily with make and sharedAs, since the new UIPresentationController takes the presented controller. It is cached in a member so repeated calls give the same pointer. I'm not tying it to presented_ or presenting_ for now. It belongs to this controller whether or not it is currently presented, which fits the "made on first use and kept" rule. This one can't live in the header: the .cpp has to include the UIPresentationController header, and the header only forward-declares the class. The header also needs cstdint for uint64_t.

Tests should pin down a few things. A fresh controller reports UIRectEdgeAll, and a set value such as Top|Bottom reads back exactly. A subclass calling initWithNibName gets its name and bundle back, and a controller that never calls it reports an empty optional and a null bundle. Two calls to presentationController return the identical pointer. I should also check that the presentation controller can't keep its owner alive through a cycle. That depends on how UIPresentationController holds the controller it is given, which still needs a look.